The DescriptorKind text conversions each carry their own hand-written loops over a pair table. The same enum-to-text and text-to-enum lookup is probably duplicated for other enums in the codebase. I'd like the two functions to use one shared lookup so the logic is written once and stays the same everywhere. Behaviour should not change.

Today `KIND_TEXTS` is a `std::array` of nine `std::pair<DescriptorKind, std::string_view>` entries. `kind_text` loops over it and returns the matching text, or an empty view if nothing matches. `kind_from_text` does the reverse loop and throws `core::ValueError` with the quoted, UTF-8-replaced input when no entry matches. These loops are generic and probably repeated for other enums. So I'm moving to a shared core helper: a table type `core::EnumTexts<E, N>` plus `enum_text` and `enum_from_text` functions, declared in a new `core/enum_text.h`. The reverse lookup returns an optional, so each caller keeps its own error message. I'd rather not have the helper throw, because the message names the enum type, and that's easy to build where the caller knows it.

I still need to write that header. The helper has to keep two behaviours: `enum_text` returns an empty view for an unknown value and stays noexcept, and matching stays exact and case-sensitive. With the helper in place, the `<array>` and `<utility>` includes are no longer needed here. Tests should round-trip all nine kinds, check that unknown text throws with the same message as before, and check that an out-of-range kind gives empty text.